The game can now be played in English as well as Japanese, and the player can switch languages while it runs. The statistics window's test only checks English texts, and it depends on whatever language happens to be active when it starts. Nothing checks that an open statistics window follows a change of language. Its title, the row headings of the figures table and the headings of the race list should all switch to Japanese when Japanese is chosen, and switch back when English is chosen again. A stale window would show mixed languages.

The existing statistics test builds a window over a temporary history store and compares figure cells and texts such as the paid and best-credit values. Those comparisons assume English. Other tests now pick their language explicitly in initTestCase: the betting panel, game flow and race screen suites choose Japanese. Main starts with the automatic choice. So this test should set English up front with ChooseLanguage(LanguageChoice::English) rather than rely on the machine's locale. The window is written in English, so that is the natural baseline.

The new behaviour needs its own test. I record one race, open the window for that game, refresh it and show it. Then I locate the two tables. The figures table is found with findChild<QTableWidget*>. The race list is a plain QTableView with a model. Because QTableWidget is itself a QTableView, I pick the one view that does not cast to QTableWidget. This avoids depending on an object name the window may not set. For the list I read the horizontal header of column 0 from the model, because it carries the heading text.

The language change probably reaches the window through a change event or a queued signal, not synchronously. So I wait for the title with QTRY_COMPARE_WITH_TIMEOUT and a generous timeout. Once the title has switched, I check the first vertical header of the figures table and the list's first heading directly. The expected Japanese texts are "GALOP — 成績", "レース数" and "日時". The English ones are "GALOP — Statistics", "Races" and "When".

Checking the return to English matters as much as the switch to Japanese. A window that only translates once, or caches its first texts, would pass a one-way test. Since the language setting is global, a failed comparison midway would leave Japanese active for the later tests. A qScopeGuard restores English however the test exits. This needs the QScopeGuard and QTableView includes and Language.h.